In simulated-mouse mode, the simulation's tray submenu is built at start-up in main, before the first frame is shown. This happens even when no tray exists. The menu should only be built when the tray is created, so start-up does less work before the window first appears.

Right now main creates a SimulationMenu right away whenever a simulation exists, then hands a raw QMenu pointer through MousecfgServices::extraTrayMenu. createTray only calls addMenu on it if it is non-null. As a result the menu's construction cost lands ahead of the first frame, and the menu is built even when showTray is false and no tray ever appears. To fix this, I'm turning the service into a factory, a std::function that returns QMenu *. main installs it only when a simulation exists, and it builds the SimulationMenu on first call and caches it in the existing unique_ptr. I'm choosing this over having createTray build a SimulationMenu itself because the widget should not need to know about the simulation backend.

In createTray, the code needs to check two things: first that the function is set, and then that the pointer it returns is non-null. Ownership stays with main's unique_ptr, so the lambda captures it by reference. That is probably fine as long as main outlives the widget, but it still needs a check. A test should confirm that the factory is never called when the tray is disabled, and that the submenu appears once when the tray is created.